When the face camera stops delivering frames without reporting an error or being unplugged, its last picture stays on screen. If a card is then placed, the station still scores that old picture against the card photo, and it may show the previous person. A verification could be recorded against a face that was never in front of the camera for this card. Only frames that arrive after the card is read should be compared. With no such frame, the pass should end as when nobody is there, with no score and nothing stored.

Today the verification retry scores each new frame of the face camera once, and it tracks frame numbers so the same frame is never scored twice. A camera whose frame never changes during the whole time-out still gives one score, and that score stands at the end. That is the gap. The retry starts from whatever frame is current, so a picture taken before the card arrived counts as a fresh one. A stalled camera and a camera that is merely slow look the same to it.

I want the retry to take the number of the current frame at the moment the card is read and to score only frames numbered after it. Grabbing an image just to learn its number would mean decoding a frame only to throw it away. So the video layer should answer with the number of its current frame without creating an image. It should give 0 for a null video and for one whose device has been released, so a dead stream never looks like it has a frame. The baseline then goes into the existing "image after" path. If the time-out passes with no later frame, the pass ends with the "Verify failure! Not detected face!" result and no record.

The loop cases need updating. A new case at 0.1 fps counts as a frame from before the card: it ends on the no-face message with no scores. The still-frame case now has frames 1.5 s apart and allows one to two scores within the 2 s retry. The station test should stall a real face camera after its picture holds a findable face, then read a card. It should pin down that the card image is read, that the no-face message appears, and that no "Score:" is shown. It should also pin down that no record is stored and that no further frame is sent.